The UI scaling code walks "a widget's layout plus every layout nested inside it" in two places: once when it records the unscaled margins and spacing, and again when it applies a scale. The two copies are written out by hand and could drift apart, so one pass might cover layouts the other misses, leaving margins unrecorded or unscaled. I want both passes to use one shared definition of which layouts belong to a widget. Scaling should behave exactly as it does now, with nested layouts still covered and a widget without a layout still skipped.

Today `remember_unscaled` and `apply_scale_to` both handle layouts the same way. Each checks `w->layout()`, and if it exists, iterates `layout->findChildren<QLayout*>() << layout`. The first records `kMargins` as a QRect and `kSpacing`, skipping any layout that already has `kMargins`. The second reads those properties back and sets scaled margins, plus scaled spacing when the stored value is not negative. Nothing is broken yet. The risk is that the definition of which layouts to touch lives in two places, and a later edit to one copy would silently desynchronise recording from applying.

I will pull that collection into a small file-local helper that returns the widget's own layout followed by its nested layouts, or an empty list when there is no layout. Both loops then iterate that list, and their bodies stay as they are. One visible difference is ordering. The old expression appends the top-level layout at the end, while the helper puts it first. I believe this is harmless. Each layout's recorded and applied values depend only on that layout's own properties, and the skip-if-recorded guard makes recording idempotent whatever the order. A layout belonging to a child widget is probably a child of that widget rather than of the parent's layout, so it is still reached when `tree` visits the child, as before. I would still check that no caller relies on the iteration order.

A test should build a widget with a top-level layout that contains a nested sub-layout, with explicit margins and spacing. It should remember, scale up, and check that both layouts have scaled margins and spacing. Then it should scale back and check that the original values are restored exactly. A layout whose spacing is negative must keep it unchanged, and a widget with no layout must pass through both passes without error.